When an EPICS server dies while a write to it is still in progress, the write and the subscriptions on that server should end cleanly. The write should fail at once with Channel Access's disconnect message, not hang until its time-out. A subscriber should print a "disconnected" line, keep running, and still stop at once on SIGTERM. This matters because an IOC restart should give users a clear error rather than a stall or a crash. Also, rereading a list that holds epics: names for the value line should not pay one search round per window of 128 entries.

Today every request in the EPICS backend, whether a read in get_many, a put, or the enum lookup in label_index, counts itself in Batch::waiting only after ca_array_get_callback or ca_array_put_callback has returned ECA_NORMAL. Channel Access answers on its own thread, though. An answer can come in before the sending call returns, and a disconnect during a slow put makes that likely. Batch::on_reply then probably decrements a count that was never raised. Afterwards the increment leaves a request counted that has already been answered, so wait() runs to the full time-out and forget_unanswered closes a channel that was fine.

The fix is to count before sending. I'll give Batch an expect(n) that raises waiting by n under the mutex, and an unexpect() for a request that was counted but could not be sent. In get_many the whole list is counted at once, minus the channels connect left as nullptr, before the first request goes out. That way no early answer can bring waiting to zero while later requests are still being queued. When a send fails there, unexpect() takes the request off the count, because wait() follows for the others. The single-request paths in the put and in label_index call expect(1) and, on a failed send, skip the wait entirely, so the leftover count is never looked at. Those two paths also repeat the same flush, wait and forget_unanswered steps, so I'll fold them into one helper, answer_of_one. It takes the name from ca_name(channel) instead of passing it in.

A second gap is in Monitor. The connection handler delivers the "disconnected" EqData by calling monitor->callback directly, with no try/catch. An exception from the subscriber's callback would then unwind into Channel Access's thread. The value path already guards against this. I'll move that guard into a deliver() member and send both paths through it, so a disconnect is reported under the same protection as a value.

Separately, channels_ becomes an unordered_map, since nothing depends on its order and lookups happen per name on every call. connect reserves room for the new names up front.

Outside this file, the value-line reread in reread_all still uses windows of kRereadWindow. For a list with epics: names, that means a Channel Access search round for each window. The read path already picks one window for epics lists, so I'll lift that test into a shared reads_in_one_window and use it in both places. The window then becomes the larger of the list size and the constant.

An end-to-end test should pin this down against a soft IOC that the test can kill. Subscribe to TEST:SLOW.DLYA and wait for it to show 0. Start a vantoput of 3 to TEST:SLOW.A and wait for DLYA to show 1, then kill the IOC. The put must finish well before the harness limit, not time out, with status 1 and the "Virtual circuit disconnect" error for that address. The subscriber must print the disconnected line, then end promptly on SIGTERM with an empty stderr. The edge cases I still want to check by hand are an all-unconnected list, where expect(0) leaves wait() with nothing to wait for, and a send that fails partway through a list.